The spell check should step over the music-note symbols that mark a sung line in a subtitle. They are not words and should never be offered as misspellings. Only real misspelt words beside them should come up, such as "wrold" in a sung line. Otherwise, checking a file with lyrics interrupts the user with noise.

The spell check already splits words at dashes and quotes, and it offers words inside formatting tags without the tags. I still need to look at how the tokenizer treats symbols like the music notes that open and close sung lines. It probably lets them through as a word, or leaves them stuck to the neighbouring word, so the note itself comes up as a misspelling. The fix belongs in the word splitting: notes should be separators, or tokens without letters should be dropped. I don't want to patch this with a one-off exclusion list of note characters.

The test follows the existing ones. It uses SkipThroughSpellCheck on a new data file, app/music.srt, which has to be created with lines framed by notes and one misspelt word, "wrold". It checks that "wrold" is the only word offered, and that the check still ends with "Finished!" rather than stopping early. Notes placed directly against a word, with no space between, should also be covered in the file.